A rebuild of the placeholder set overwrites an existing part with the build's own form and name, such as script.qvk, even when no earlier build recorded it. That can destroy a user's file. Such unrecorded parts should be left exactly as they are.

Today, a build into a folder that already holds an older set leaves alone only old parts of a different form. A part with the same name and form as something the build writes is simply replaced, recorded or not. That is why IsRepeatable expects script.qvk to equal the shared set's copy. The rule should instead rest on the marker's record. A part that no build recorded stays untouched, whatever its form or name. The build then reports such parts in a notice from set.unrecorded_line().

In IsRepeatable, script.qvk is probably seeded with "old", so it should still read "old" after the build. 00.qvk and sound.qvk should still match the shared set byte for byte. The comment above the test needs the same correction. The shared fixture also depends on this: it would now keep stale unrecorded parts from an older stamp. So it has to remove its folder before building afresh.